The serial-port test double and the tests built on it speak in raw Windows escape codes (SETBREAK, CLRDTR) and modem-status bit words (MS_CTS_ON). This makes the assertions hard to read and ties them to one platform's API. The port, and its tests, should be described in terms of named output lines, input levels and reads. The port-chooser measurement test has to follow along.

Right now the port-chooser test checks the port held open during a measurement in three ways. It counts Status events on it. It pulls the raw EscapeCodes vector. It asserts that SETBREAK never appears, because a SETBREAK there would mean Valim was raised and the reader was powered. The recording port is moving to a line-oriented vocabulary: events of kind Line and Read, LineChanges() in place of EscapeCodes(), and On/Off helpers over OutputLine. The old names go away, so this test has to be rewritten in the same terms.

The meaning must not change. SETBREAK maps to asserting Txd, so the check becomes "no On(OutputLine::Txd) among the line changes". The "Valim was raised" message stays. The status-read count becomes a Read count that must still be greater than zero. I keep the checks on open-event ordering and on the measurement text as they are. What the test pins down is this: measuring through an already-open port does not reopen it, and it never powers the reader.